The test sources don't follow one consistent layout. Some lines run past the column limit, access specifiers and switch cases are indented in different ways, and a file's own header isn't always included first. I want every test file to match the project's automatic formatting, so a formatter run leaves them untouched and later diffs show only real changes. No test should change what it checks.

In this routes test, two assertions are hand-wrapped in a way the formatter wouldn't produce: the `chooseAccessDriver` call with two driver names and the `odbcConnectString` expectation. The expected connection string is also wider than the column limit. The other test files have the same kind of drift. Their `public:`/`protected:`/`private:` labels sit flush, one-line `case` returns are packed together, and trailing comments are aligned by hand. Their own headers (`odbc_route.h`, `store_model.h`) are sorted among the other includes instead of placed first. I'd rather run the formatter over all of them than patch lines by hand, because hand fixes drift again on the next edit.

The one spot that needs care is the long expected string. The formatter splits it into two adjacent literals at "Base " and "Datos.mdb". The compiler joins adjacent literals, so the value stays "DRIVER={Microsoft Access Driver (*.mdb)};DBQ=C:\Tienda\Base Datos.mdb;ExtendedAnsiSQL=1". The space before "Datos" must stay at the end of the first piece. The reflowed type-mismatch message in the ODBC test is not split; it stays a single literal on its own line. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.